Saving an edited mesh over an existing file should keep the previous version as a ".bak" beside it, dependably. Today a failed copy can lose the old backup, and a save that fails partway can leave things half done. Edits should keep the old version the same way and with the same errors as other commands that replace files.

saveWithBackup now does its own backup before it calls writeAMS. If is_regular_file says the target exists, it removes any old ".bak" first. That works around the Windows standard library refusing overwrite_existing. Then it runs copy_file and throws a MeshError if that fails, and only then writes. So a copy that fails after the removal leaves no backup at all. The copy costs a full duplicate of the file. The backup is also decided apart from how the writer replaces the target. The writer module is gaining machinery to replace a target under a temporary name. It keeps the old file as a second link, or a copy where links are missing, and checks for folders and devices. The backup belongs there, done once for every writer.

So I pass a Replaced value through saveWithBackup into writeAMS, which the export paths already do, and drop the local copy. The filesystem, system_error and file_bytes includes probably go too, but I need to check nothing else here uses them. Callers of saveWithBackup must supply the new argument. Tests should pin down four things. After a save, the path holds the new mesh and ".bak" holds the old one. An existing ".bak" is replaced. A failed write leaves the original in place. A folder as the target is refused.